The connection-client sources are still wrapped to a narrower line width than the project's current formatting rules expect. Signatures and long calls break at odd places, and running the formatter over these files produces a pile of unrelated whitespace edits. I want this file, and the headers and sibling sources that share its declarations, to match what the formatter emits now. Then later functional changes show only real edits, and a formatting check can run cleanly. The behaviour, the signatures and the error returns must not change at all.

The code works. The public entry points, conmon_client_register_monitoring_messages, conmon_client_subscribe and conmon_client_send_control_message, check their arguments and the mode. They return AUD_ERR_NOTCONN when a managed domain would need a domain manager. Otherwise they forward to the adhoc layer and finish through ccc_finish. The only problem is layout. The parameter lists, the forwarding calls and the local_target expression are wrapped to a shorter width than the formatter now uses. So every formatter run rewrites them, and a reviewer has to look past that noise.

I will reflow rather than change the rule. The surrounding sources and headers already need the same treatment, and that points to the wider limit being the project's intended style. Where a parameter list now fits in fewer lines, I rejoin it, so the handler parameter moves up beside source. Where a call is too long for its first line but its arguments fit on one continuation line, I break right after the opening parenthesis and put all the arguments on the next line. The adhoc forwarding calls take this form. The local_target condition moves onto one continuation line after the assignment. The subscribe call is similar but breaks after the equals sign. I change no tokens, only whitespace and line breaks, so the order of the || tests and the strncmp bound on sizeof client->device_name stay exactly as they are.

The header declaration of conmon_client_register_monitoring_messages has to be reflowed the same way, so the prototype and definition still read alike. The adhoc source and header, the local request builders and readers, and the channel-message code need the same pass. In those, a wrapped condition gets its binary operators moved to the ends of lines, and the column-aligned struct comments get re-aligned. That is probably everything the formatter touches in this area, but the rest of the tree still needs a look.

Nothing here should change what the code does. What needs confirming is that everything still compiles with identical declarations, that the existing tests for argument checks and the NOTCONN paths pass unchanged, and that a formatter check over these files now reports no differences.